The editor window's keyboard help lists shortcuts that do nothing: only ten keys are actually bound, yet the table shows more. With many tracks the rows do not scroll, and nothing lets the user move the visible time range across a long project. The transport glyphs are drawn in the SVG's own colour, so on some themes they are hard to read. Every listed key should work: zooming in, out and to the selection, plus muting, soloing, renaming and removing the current track. Tracks should scroll vertically, a time scroll bar should pan the project, and the transport icons should stay readable.

Today the window wires up only the basic shortcuts: space, home and end, F1, F11, save, open, new, add track and zoom to fit. The shortcut table holds entries whose keys reach no handler, for example the copy and paste entries at its end. I want the table and the bound keys to match exactly. Entries with nothing behind them go away, and the ones I keep get real slots: zoomIn, zoomOut and zoomToSelection, which all run through a zoomBy helper with a per-notch factor, plus removeCurrentTrack, toggleMuteOfCurrentTrack, toggleSoloOfCurrentTrack and renameCurrentTrack.

The track keys need a target row. I keep a currentIndex: the last row clicked, or -1 meaning the last row. currentRow() returns null when there are no rows, so each track slot must do nothing in that case. After a removal the index may point past the end, so setCurrentRow and showCurrentRow have to clamp it and scroll the row into view. A context menu through showTrackMenu gives mouse users the same actions.

For layout, I take the track splitter out of its layout and wrap it in a QScrollArea that scrolls only vertically. Under it goes a horizontal QScrollBar in its own row, indented to line up past the headers. Frame counts are qint64 and a scroll bar takes int, so timeBarUnit scales frames per step to keep long projects inside that range. onViewRangeChanged has to push range and position into the bar through updateTimeScrollBar, and onTimeScrolled sends the change back without looping. updateProjectLength recomputes the extent whenever tracks change.

For the icons, transportIcon recolours a one-colour SVG in the buttons' text colour. Record keeps its own colours. A palette or style change arrives through changeEvent, which calls refreshTransportIcons. The play/pause swap goes through setPlayIcon, so the recolouring is not lost when the icon flips. The QStandardPaths desktop helper is no longer used, and proposedProjectName takes over suggesting a name.

Tests should check three things. First, every table key has a matching QShortcut and the table has 19 rows. Second, each key has the effect it promises. Third, the transport icons equal transportIcon's output and keep enough contrast against the button.